The write-path fuzz target builds its own folder table: the root, Mailbox, Cabinet, calendar, task list and an address book. The import fuzzing also needs to write records, so it needs that same table. Keep one shared definition so the targets cannot drift apart.

Right now this fuzz target has a private FillFolderTable in its anonymous namespace. It sets gRootFolderId to "ROOT@1" and adds five folder records. Four of them hang off the root: MAILBOX@1, CABINET@1, CAL@1 and TASKS@1. The fifth is BOOK@1, with an empty parent. The import harness is about to write each imported record through InitWrite and WriteMsg, and to check the posted createItemRequest. That needs the very same folders. Copying the function into the shared harness would give two lists that can drift apart. So I move the body verbatim into fuzz::AddWriteTargets, declare it in the harness header, and call that after fuzz::BeginRun where FillFolderTable was called.

Nothing else in this target changes. The choice selection, the record fill and the write stay as they are. BOOK@1's empty parent is kept exactly, so the target's behaviour is identical. A test here is mainly that this target still builds and reaches the same write paths for all five choices. The new request check belongs to the import side.